The record window's boxes follow the list by column position, so a window whose query lists its columns in another order, or gains or loses one, quietly shows and saves the wrong fields. Boxes should follow the list by column name instead. A box bound to a column the list does not hold is a programming mistake, and it must stop the window loudly. Today every error policy, the button guard and the load would swallow it, report it as an ordinary error or skip it. The save and delete code should also live apart from the frame and list code.

Today runStep, guard and Form_Load catch StopOperation and pass it on, or treat it as already reported. Every other std::exception goes to the policy in force: skip, report through ReportError with the policy's text, or whatever the OnError action says. The step in fillList that attaches the inputs is described as following rsList by column position. The file also holds KeepTypedAfterDecline and StoreRow, which are save-side helpers.

The boxes side now records a column name in BindInput. findBoundColumns resolves each name with rsList->fieldIndex when the list is open. When a name is missing it logs with qCritical and throws UnknownColumn. If I leave the catch blocks as they are, that exception is a std::exception. Under a Skip policy runStep would quietly drop it, guard would show it under the button error text, and Form_Load would report it under the load text. The window would then keep running with a box tied to nothing. So I add a catch for UnknownColumn that rethrows in all three places, just after the StopOperation clause and before the general std::exception clause. The order matters, because a later clause would never be reached. I prefer this to a special OnError action because no policy should ever be able to mute a wrong binding. One case is different: a list that failed to open holds no columns. In that case findBoundColumns leaves the boxes at -1 showing their design texts and does not throw, so a failed open still follows the policy.

The header now describes a separate RecordFormSave.cpp holding the save sequence and the delete by key. KeepTypedAfterDecline and StoreRow leave this file, probably for that part or for the save sequence that replaces them. Any callers still need a look. I update the step comment in fillList to say the inputs follow by column name.

Tests should pin down three things. A box bound to a missing column makes fillList, a guarded button and Form_Load throw UnknownColumn under every policy, including Skip. A list that fails to open leaves the design texts in place. Boxes show the right fields when the query's column order changes.